The survey graph tests keep their own white 1000 × 700 picture fixture: rendering a graph onto it, running an incremental draw, mapping logical points to device pixels, and probing pixels by colour (topmost, lowest, count, bounds), along with the standard graph area and the empty zoom. The multiplex bar graph and the AES multiplex region graph now really draw, so their tests need exactly the same picture and probes. Copying the fixture into each test file would let the copies drift apart. The picture setup should live in one place that every graph drawing test shares, and the survey tests should keep passing unchanged.

The survey graph test fixture, SurveyGraphTest, derives straight from ::testing::Test. It owns a 1000 × 700 QImage made by WhiteImage, a ScopedGraphOptions, and an m_area that defaults to kArea (300, 300, 32467, 32467). Render fills the image white, makes a CDC on it, maps the logical square onto 0..1000 × 0..700 and calls Draw with the area, zoom and curve. Incremental does the same mapping and calls DrawIncremental. Device scales a logical point by MulDiv against LOGICAL_EXTENT, and DevicePlot turns GetPlotRect into device pixels. Topmost, Lowest, CountColour and ColourBounds scan the image for a colour. None of this is specific to surveys except the parameter types.

The need comes from the multiplex graphs. CMultiplexGraph::Draw and CAESMultiplexRegionGraph::Draw used to return false. They now draw axis titles, min/max text, a legend and the axes. Their tests will want to render onto the same picture, compare against the same area and empty zoom, and probe colours the same way. I could copy the helpers or inherit from SurveyGraphTest. Inheriting from a survey fixture would be a strange dependency, so I am moving the shared parts into a graphtest::GraphPictureTest fixture in a GraphPicture.h header. kArea and kNoZoom move into the graphtest namespace as well.

SurveyGraphTest keeps only what is survey-specific. ColumnOf relies on CSurveyGraph::ValueToPosition, and PeakColumn is used only by the Auger-peak tests. Both stay. PeakColumn reads m_image and ColumnOf calls Device, so the shared fixture has to expose the image and Device to derived classes: protected members, not private ones. I bring kArea and kNoZoom back into the anonymous namespace with using declarations so existing test bodies compile untouched. The colour constants kBlue, kRed and kGrey stay local.

One detail needs a look when writing the header. Render and Incremental currently take a CSurveyGraph&. To serve the multiplex graphs they probably have to take the common graph base class that declares Draw, DrawIncremental and GetPlotRect. Default arguments must stay as they are: kNoZoom for zoom, and a curve default that is likely generic in the base, since CSurveyGraph::ALL_CURVES is survey-specific. I need to confirm that the multiplex graphs' Draw ignores the curve argument, or treats it compatibly, so the shared default does not change their behaviour. ScopedGraphOptions must also stay a member so each test restores the view options. This matters more now that the multiplex drawing reads GetViewOptions for region order and line-style repeat.

Tests should show that the move changes nothing. Every existing survey test must still pass against the same 1000 × 700 picture, mapping and area. New multiplex region and bar graph tests can then build on the shared fixture, for example checking that Draw now returns true with a multiplex attached and false without one. They can also check that legend and axis pixels land inside the area.